The replay figures tests repeat themselves. One test builds its own run of outcomes and renders a page only to check that the latency lines break where a column has no answer, while another test already renders the page and checks its charts. The results-file round-trip test also asserts how an existing path is refused, which is not what that test is about. I want the gap check folded into the test that already inspects the page's charts, and the round-trip test limited to reading files back. The suite should end up smaller and each test focused.

Right now `ResultsFilesReadBackToTheSameFigures` writes each results format, closes the file, and then tries `open_results_file` on the same path again. It expects that call to fail with the "exists already; the results go into a new file" message. Only after that does it read the text back and count lines. That middle check is about refusing existing paths, not about reading results back, so I take it out. The line count and the read-back stay as they are. Whether that refusal still holds, and whether something else tests it, is something I still need to check in the rest of the project. I don't want this test to be the only guard on it.

The separate test `LatencyLinesBreakWhereAColumnHasNoAnswer` builds 3000 outcomes with seed 7. It drops every outcome planned from 4 s up to, but not including, 6 s, and renders the page with `default_ok_status()`. It then finds the `p50` title, walks back to the nearest `d="` attribute, and counts the `M` commands in that path, expecting two. `ReportsShowTheFiguresTheyName` already renders the same page from `tally(outcomes(5000, 11))` and checks every chart's top label. The simplest merge is to feed that test the same filtered list, dropping planned_ns from 4000000000 inclusive to 6000000000 exclusive. Then I append the `M`-count check after the chart loop. I'll update its comment to say the lines break across the 4–6 s gap.

The risk is that the gap changes what the existing assertions see. The text, HTML and JSON figure checks read their expected values from the same `s`, so they should follow the filtered tally. The chart-top check compares against `nice_ceiling` of the highest drawn line. With a gap, the top must come only from the columns that have answers, which is exactly what a broken line should give. One thing I still need to confirm: this test uses a default `ReplayReportInfo{}`, while the old gap test set `ok_status`. I have to make sure the p50 line is still drawn as two runs and isn't empty or unbroken under the default status. If it isn't, the count of two fails for the wrong reason.

For the names, the chart loop appears to reuse an `at` scoped inside it. A fresh `size_t at` after the loop should not clash, but I'll check. `path` is free in this test, since it doesn't write a results file.

What the merged test should pin down is that the p50 path has exactly two `M` moves. Then the line after the gap starts anew and no segment joins 4 s to 6 s. The existing label and chart-top assertions should still pass on the gapped run. The `ASSERT_NE` on the title guards against a missing line, so the search back for ` d="` never starts from npos.